The test harness helpers reach straight into the main form's internals: the exam shuffle source, the Timer1 widget, the record set and the handed-in flag. The form's examination state is moving behind a separate session object, so the helpers must start an exam, detect hand-in and read sheet colours through that session instead. Otherwise the tests stay tied to fields that are going away.

Today startExam sets form.examRandom to a seeded ShuffleRandom, clicks imgNav(4), and then, if Timer1 is active, sets its interval to a day so the test drives the clock by hand. sheetColours counts cells with rsSet->recordCount(). Once the session owns the shuffle, the clock and the records, those fields are no longer the place to touch. I'll set the shuffle source and a 24-hour clock interval on the session before the click. That is cleaner than resetting the interval afterwards: it doesn't depend on the timer already running, and no real second can fire between start and adjustment. I'll count records through session().recordCount().

Tests also read bHandedIn directly. A small handedIn helper that checks whether the session's mode is Review keeps those assertions readable and hides the mode enum. The other test files need the same swap: manual ticks go through session().tick(), timer checks become clockRunning(), and lngCellColor becomes rememberedCellColor. The assertions keep their meaning. The clock stops at time-out, the result lines match, and review colours are unchanged, so those tests should still pin the same behaviour.